The test helpers that save and restore the module type info name their saved-pointer member `m_previous`, in the Hungarian-style prefix. That clashes with the trailing-underscore convention wanted for private members. Rename these members in the test code so the suite reads consistently and nothing else changes.

CScopedModuleTypes takes the current pointer from GetModuleTypeInfo in its initializer list and keeps it in m_previous. It installs the new info, and its destructor passes the saved value back to SetModuleTypeInfo. The PatchFileTest fixture does the same in its constructor and destructor, with its own private m_previous. Both hold a private const CModuleTypeInfoInterface pointer that uses the m_ prefix. That is the naming I want to move away from, so I am renaming it to previous_ in both classes.

This is a pure rename. The save-and-restore order stays the same, and copying stays deleted on the scoped class. I could fold the fixture onto CScopedModuleTypes, but that changes structure, so I keep to the naming. A grep should confirm no other test helper still uses m_previous. The existing tests that rely on restore-after-scope cover this, so no new test is needed. A successful build and green suite is the check.